There is no way to tell how many digits an entered amount has after its decimal point. Input with finer precision than kopecks, such as "0.001", cannot be told apart from a plain amount, so it cannot be caught or flagged before it becomes money.

The existing amount parser returns an optional Money in hundredths ("+3" gives 300, "-0.05" gives -5), and its table test pins only that value. The value alone probably cannot show whether extra digits were dropped. I keep the parser's contract and its tests as they are. A separate query that counts the digits after the point lets callers decide what to do with over-precise input. This is lighter than widening the parser's result type for every caller.

The count has to follow the reading of the number itself, not raw text. Leading blanks and a sign are skipped and reading stops at the first non-digit, so " -0.125x" gives 3. A comma is not a point, so "1,555" gives 0. Text with no number in front, like "abc.123", gives 0. A bare point gives 0 ("5."), but ".75" gives 2. "0.00" gives 2 and an empty string gives 0. I pin these in a table of pairs, which needs <utility>, and stream each text on failure.